The audio library's options (system type, buffer mode, source mode, format) are bare ints and unscoped names, so callers can mix them up or pass arbitrary numbers without a compiler complaint. Make them strongly typed and scoped. Update every caller, including the game's audio startup, to build against the new API.

Right now `startAudio` calls `yim::init` with `yim::AS_DISABLED` or `yim::AS_DEFAULT`. It creates the "fx" category with `yim::MANAGED, yim::DISK` and the music, ambient and voice categories with `yim::STREAMED, yim::DISK`. `AudioManager::createCategory` takes plain `int bufferMode, int sourceMode`, so swapping the two arguments or passing a stray integer still compiles. Now that the library exposes `SystemType`, `BufferMode`, `SourceMode` and `Format` as scoped types, these unqualified names no longer resolve. I need to qualify each one, for example `yim::SystemType::AS_DEFAULT` and `yim::BufferMode::STREAMED`. The ternary keeps both branches the same type, so it still works.

The arguments stay the same, so the resulting behaviour should not change. The remaining gain and category loop probably needs no edit, but I'll check it. Elsewhere, the library tests move to qualified names too. The out-of-range init test now needs an explicit `static_cast<yim::SystemType>(7)`, and it should still fall back to the disabled back-end with the warning.